A client of the hosted server or an overlay page can ask for a device by id, but only followed devices are accepted. Naming the main device by its own id gets "unknown_device" or a 404, although it is the device being shown. The main device's id should be accepted as a name for the main one. Readers should also be handled correctly when another device becomes main, so nobody silently sees another game's score.

Today `followedFeeds()` gives the servers three functions over `FollowedDevices`: the followed ids, the data of one, and a label. Nothing in those feeds says which device is the main one, so neither `HostedServer` nor `OverlayServer` can recognise the main device's id. Nothing tells them when the main device changes either. The main device lives in `m_sourceManager`, so the feeds need a fourth function that asks it for `device()`. App also has to forward `SourceManager::statusChanged` to a new `mainDeviceChanged` slot on both servers.

I could capture the raw pointer, as the lambdas already do for `followed`. But the source manager and the servers are both children of App, and the source manager probably goes first when App is destroyed. A server asking for the main id during teardown would then reach a dead object. A `QPointer<const SourceManager>` returns an empty id instead. I add a short comment so the reason stays visible.

`statusChanged` probably fires for more than a change of device. The servers therefore keep the last main id they handed on and ignore the signal when it has not changed. The hosted server defers settling the former main device to a queued call. That way a device that was main and is now followed keeps its readers, and only readers of a device that is neither followed nor main are told "device_unfollowed".

Tests should pin down several things:
- Watching by the main id, and `?device=` with the main id, succeed.
- After the main device changes, readers of the former main device get the error, unless it is followed by then.
- A status change that leaves the device the same does nothing.
- Tearing App down does not crash.